Some tick exports carry only time, price and volume, with no buy/sell column. Stats refuses them today, so those days can't be counted at all. Users want to opt in with `--infer-direction tick-rule` so that directions are inferred from price moves. A stored day whose directions were guessed this way must carry a mark saying so, and day and history must show it. The mark must go away when the same day is read again from a file that has real directions, and when the day is cleared. The refusal message should mention the option.

Right now a list without a direction column is refused with a "找不到列 性质" message, and nothing is stored. Stored days have no notion of how their directions were obtained. The schema is at user_version 2, with the seven original tables plus dayflow and dayclass. Adding inference is mostly a reader concern: it applies the tick rule in time order within the chosen stock. The part I care about in this test file is persistence. An inferred day has to be told apart from a real one, and that distinction must follow the day's lifecycle exactly.

I'll keep the mark in its own table, dayinferred, keyed by masterid with a method column holding "tick-rule". The alternative is a column on dayflow, but a separate table is simpler to add to older databases. Absence of a row then naturally means "real directions". The schema moves to version 3, so every test that checks user_version has to change from "2" to "3". The table count in the fresh-file test goes from 9 to 10. The migration test from the earlier version should also confirm that dayinferred exists and is empty.

The store has to write the mark whenever a day is saved with inferred directions. It must delete the mark when the same masterid is saved from a file that does have directions. ClearStoredDays must remove it along with the rest of the day's rows. Reading the mark back needs a LoadInferredDirection(db, masterid) helper. The day and history commands, plus the JSON output, expose the mark as inferredDirection.

The new test in OrderClassesRun should follow one day from start to finish. The file has two trades: 1.00 at 200 lots, then 1.01 at 2000 lots. The first trade is neutral and lands in the uncertain class, and the uptick makes the second a buy in an inflow class. After the run, the mark must be present with method "tick-rule". Rerunning from e.xls with real directions must clear it. Inferring again must bring it back. Clearing the day must leave dayinferred empty, and no database messages should be raised along the way.